The view-model tests cover the same ground more than once. The rename of an item's new name has its own test with its own sandbox, while the completion-alert test already builds a model, runs an install and then renames a row only to check that the row's failure mark goes away. Two alert rows, "not running" and "disk just large enough", both end in the plain success alert. I want fewer, denser cases that still pin every behaviour: rename order and signals, the typed name kept, unknown ids ignored, marks cleared, and the editor-detection rules. That keeps the suite shorter and easier to maintain.

Today renamingChangesOneRow makes a sandbox with Titles/A and Effects/B, builds an InstallerViewModel on a ManualQueue, and listens to objectWillChange and templateRenamed. It renames row 1 to a string with spaces, quotes and a backslash, renames an unknown QUuid, and expects to hear "will change from B" then "renamed 1". It also checks that row 1's newName is exactly what was typed and row 0 is still "A". Separately, alertAfterARun ends by renaming row 0 to "Other" and checking that rowFailures no longer holds that id. Both tests build a model and rename a row. Only the second does it after a real run, where marks can exist.

I will fold the rename checks into the tail of alertAfterARun, so they run once per data row against a model that has just installed, failed or hit a full disk. The template count differs per row, so I won't hardcode names or indices. I take the last row, copy its FolderItem beforehand, and build the expected "will change from …" text from before.newName and the "renamed …" text from that index. The objectWillChange handler reads the name at the moment of emission. So the heard list still proves the signal comes before the new name is stored and templateRenamed comes after, with the right index. The final check is that rowFailures does not contain before.id. That holds whether or not that row was marked, so it is meaningful on failing rows and harmless on clean ones. Here model is a smart pointer, so connections go through model.get(). The lambdas capture locals by reference, and those locals outlive every rename call in the test.

One check does not survive: that a rename leaves the other row's newName alone. On single-template rows there is no other row anyway. I accept losing it rather than keep a second sandbox just for that assertion. The unknown-id rename stays, and the exact heard list is the check that it emits nothing.

For the data rows, "not running" (one template, a process list with launchd, the editor's Helper and a program inside the editor's bundle, no disk limit) and "disk just large enough" (two templates, no processes, 4 bytes free) expect the same success alert. I merge them into one row with two templates, that process list and 4 bytes free. It still shows that neither the Helper nor editor + "/x" counts as the running editor, and that free space equal to the need is enough. The "disk too small" row at 3 bytes keeps the other side of that bound. A short comment on the merged row says why those process names are there.

The why string is already defined at file scope with the same text. The copy inside alertAfterARun_data only shadows it, so I drop the local one. The file's opening comment currently describes the rename test first. It should describe the completion alert's message first and the rename after it, matching the new order.

After the change, the test must still pin these things per row: signal order and content, the typed name stored verbatim, the unknown id ignored, the mark removed, the Helper and in-bundle program not taken for the editor, and the exact disk bound. I should run the whole data table to confirm the last row's index and name line up in every case, including the ten-template rows.